The bench's splash figure measures how long the current build takes from process start to its splash on a private X server. Today there is no fair way to compare that figure with a build from before a change. Running the bench twice gives two medians taken at different times, so machine noise between sessions can be mistaken for a real difference. I want the bench to accept a second game program and time it to its splash in the same runs, as a baseline for the splash row.

At present main parses --runs, --json and --only and passes only the run count to MeasureSplash. MeasureSplash starts Xvfb and launches build/kestrune that many times. It stops at the first launch whose splash is not seen and takes the median of the times. Nothing in it can time a second program. I am adding a --splash-baseline option that takes a program path, which users will type by name, so it appears in the header comment and in Usage. Like --runs, it is accepted only when a value follows it. The path goes to MeasureSplash as a second argument, and an empty string means no baseline.

Inside MeasureSplash the baseline's launches should alternate with the game's in each run, on the same server. Running them as a separate batch afterwards would let drift within the session bias one side. Both programs get the executable check, and the empty baseline is skipped. If either splash is not seen, the loop stops, nothing is reported, and the missing text names which program failed. SplashFigures gains a baselineMilliseconds field that stays 0 when there is no baseline.

The report code that prints the splash row, in the table and in the JSON, probably needs a look so that it shows the baseline when one is given. A test should pin down three things: no baseline leaves baselineMilliseconds at 0, a non-executable baseline path gives "no <path>", and a baseline whose splash never appears leaves the game's figure unreported too.